When the loader reads a node, the check that refuses GLSL global names the compiler would reject, or that another node already declares, decides which node it is looking at by searching the loader's node lookup. That can disagree with the position the node is actually being read at. The check should always use the node's true position in the network, so clashes and error messages point at the right node.

Right now `readNode` already knows the node's `index`, yet `checkNodeGlobals` ignores it and recomputes it with `m_nodeIndex.numberOf(node)`. That second lookup depends on `m_nodeIndex` already holding this node at the right number when the check runs. I haven't confirmed when `readNode` registers the node there. If registration happens later, or numbering differs, the lookup probably yields a missing or wrong number. Then the duplicate-name test could treat the node's own earlier record as a clash, or miss a real one, and the reported place would be wrong. The caller's `index` is the authoritative value, so I'll pass it in and drop the lookup rather than trying to make `m_nodeIndex` consistent earlier.

`readNode` is the only caller I'm changing, and it updates together with the declaration. I still need to check how the loop further down uses `index`, so the meaning stays the same. A test should load a network where two nodes declare the same global and confirm the error names the later node. It should also load a single node with valid names and confirm it isn't rejected as clashing with itself.